A folder search reports each folder it checks in the status text, but a long search over many folders gives no sense of how far along it is. Users want a progress indication, such as a progress bar, that advances as folders are finished and shows completion when the scan ends.

Today SearchC64File walks the folder list with a range-based loop. For each folder it calls view.info with "Checking folder …" and then view.doEvents, and after the loop it writes the scan and total summary lines. No count is ever passed to the view, so no front end can show how far the scan has got. The loop variable carries no index, so I switch to an indexed loop over folders.size() and report progress before each folder is checked.

For the reporting I want a view hook that takes done and total, with an empty default in MainView. Front ends that ignore it need no change, and one that wants a progress bar overrides it. I call the hook at the top of each pass with done counted before the current folder, so the bar starts at zero. After the loop I call it once more with done equal to total so it shows full. I still need to check whether an early exit, such as a stop request, skips that final call. A test should pin down the calls: done runs from 0 up to total-1 in order, then a final call with done equal to total. With no folders, the only call should be 0 of 0.